Opening a table decodes thousands of short GBK/GB18030 texts, one per cell, and that decoding takes much of the time of an open, even though nearly every text is plain ASCII mixed with two-byte characters. Reading tables should get faster for those texts. The result must stay exactly what a fresh GB18030 converter gives for any bytes at all: bad bytes, sequences cut off at the end, and four-byte sequences. A text cut off partway must leave nothing behind that changes how the next text decodes.

Right now `fromGbk` keeps one `thread_local` `QStringDecoder` for GB18030, resets it, and decodes each text with it. That already avoids opening a converter per call. Still, every cell pays for a full pass through the converter machinery. Most cells are a few dozen bytes of ASCII and two-byte pairs, so that per-call work is probably most of what an open spends on decoding. The table benchmark now compares the table layer against a plain read that decodes with one converter, and that comparison should make the gap visible.

I want a fast path that works one byte or one pair at a time, with no decoder involved. A byte below 0x80 maps to itself. A lead byte from 0x81 to 0xFE followed by a second byte in 0x40..0x7E or 0x80..0xFE is looked up in a table of `kLeadBytes` × 256 entries. I could write a GBK mapping table by hand, but then correctness would depend on my copy matching Qt's codec. Building the table once from the converter itself makes the converter the only source of truth. To keep the build cheap, I decode all valid pairs of a lead byte in one call. If that gives exactly one character per pair, and none of them is a surrogate, U+FFFD or zero, I fill in the whole row. Otherwise I ask about each pair on its own after a `resetState`, and keep only the answers that come out as one usable character.

An entry of 0 means the fast path does not know, and the whole text then goes through the kept converter, reset first. I need this because the converter's handling of bad input is not simply "one replacement per pair". A lead byte followed by a blank or 0x7F becomes U+FFFD and then the second byte as its own character. A four-byte sequence starts with a digit in second place, and digits are never valid second bytes, so those entries stay 0. Pairs that decode to U+FFFD are left out for the same reason, since the converter might use up a different number of bytes for them. The other cases that fall back are a 0x80 or 0xFF lead and a text ending on a lone lead byte. Handing the whole text to the converter, rather than only the hard part, keeps the output identical without having to reason about sequences that cross the boundary.

Output goes into a 512-unit buffer on the stack, or a heap vector for longer texts, and is copied into the `QString` once. A text never produces more UTF-16 units than it has bytes on this path, because ASCII gives one unit per byte and a pair gives one unit for two bytes. So a buffer the size of the input is enough, and the string gets no spare capacity. The old comment about sharing one converter goes, and the fallback helper keeps its own `thread_local` converter.

Edge cases to keep in mind: zero bytes inside the text pass through as U+0000. The user-defined area and the euro sign must come out as the converter maps them. Four-byte sequences broken at their third or fourth byte, and sequences cut off at the end (which the converter drops), all take the converter path. Resetting before each fallback is what stops an unfinished lead byte from carrying over into the next cell.

The tests should state the expected code units for each case, and check both a new converter and `fromGbk` against them, so that a change on either side is caught. The cases should cover empty input, ASCII with a zero byte, ordinary pairs, 0x80 and 0xFF, leads before invalid bytes, truncated sequences, four-byte sequences up to and past the last code point, and mixed texts. One more test should show that decoding a lone lead byte leaves no state behind for the next text. The existing test that runs every character through must still pass.